The network-interface dropdown is filled by two near-identical pieces of code, one in the flash wizard's interface-error form and one in its options form. Each skips the "PIPE" entry, preselects the configured interface, falls back to the first entry and enables the box only when there is a real choice. Keeping these rules in two places invites drift. Both forms should fill and finish the dropdown the same way, with no visible change for users.

In frmNIError::Form_Load there are two paths. With no link, FillInterfacesFromRegistry fills cboNetworkInterface. With a link, the code clears the box and reads the count from link_->NetworkInterfaces(). For every index it asks NetworkInterfaces() again and reads that item's Name(). It skips the PIPE name, adds the rest, and selects the entry that equals configured_. Both paths then run the same tail: if the current text is empty and the box has entries, select index 0; enable the box only when it holds more than one entry. frmOptions::Form_Load repeats the skip, select, fallback and enable steps almost line for line, and it also has a case that only shows the configured name in a disabled box.

I want these rules in one shared place under common/windows that both forms call. I'll split it three ways: one step that builds the list to offer from a count, a name getter and the configured name; one that fills the combo from that list; and one that only finishes a box filled some other way. That last step lets the registry path keep its own filler and still get the same fallback and enable rules, then return early.

The link path must keep asking NetworkInterfaces() for every item, as the existing comment says. So its getter lambda queries link_ again on each call rather than reusing the first list, and any null handling stays as it is. The shared fill step probably has to clear the box itself, since the form will no longer call clear(); I need to check that.

Tests should pin down that PIPE is dropped, the configured name is selected, the first entry is taken when nothing matches, the box is enabled only with more than one entry, the registry path gets the same finish, and the list is queried once per item.